A fuzzer found that markup with a stray character right after an element name, such as `<Wi$>ow`, makes attribute lookup read past the end of the text. Such input should still load, with no attributes reported, and the element's name and value left intact.

As I understand the parse of `<Wi$>ow`, the `$` that ends the name is overwritten, and the `>` stays in the stretch the node keeps for its attributes. The attribute lookup then scans that stretch for name/value pairs. It probably relies on finding a terminator that junk like a lone `>` never provides, so it keeps walking past the element's data and off the end of the buffer. I still need to confirm exactly where the scan loses its footing. The fix I want is to bound the attribute scan so it stops where the element's data begins. The scan should not trust the text to end it.

I could instead make `Load` reject such input. But the markup loader seems lenient elsewhere: unknown entities are left as they are, and attributes beyond the sixty-fourth are quietly dropped. So tolerating the junk fits better. The count, `AttributeCount`, and any by-name lookup likely share this scan, so both should respect the bound.

The test should pin down four things:
- `Load` succeeds.
- `GetName` is `Wi`.
- `AttributeCount` is 0.
- `GetValue` is `ow`.

The last check shows the data after the junk is neither eaten nor corrupted.